When the game starts with files on the command line, any message about them appears before the start screen is up. This covers the note about copied game files, a file not found, a second file left alone, an unreadable hole file and an unknown file type. The messages come up too early and can be lost behind the start screen's first dialog. They should appear over the start screen's first dialog, in the order they arose, so the player actually sees them.

Right now open_command_line_files calls show_message directly wherever something goes wrong. That covers the copy report from copy_report_message, the extra file after one is opened, a missing file, a failed read_hole_file, and FileKind::Unknown. All of this runs at start-up, before the frame driver has built the start screen's dialog in start_screen_step. So each message pops up ahead of that dialog and gets covered by it. The cause is timing: the text is right, but it is shown at the wrong moment.

Rather than moving the file handling itself later, which would upset when holeGrid and currentFileName get set, I keep the loading where it is and only defer the talking. A small local tell() appends text and caption to a startMessages list. A new show_start_messages() shows them in order and then clears the list. display_frame calls it every frame right after the start-screen step and before puDisplay, so the dialog exists before the messages go up. Because the list is cleared, later frames do nothing, and frames with no messages cost next to nothing. The header needs the declaration, and the frame driver needs to include it.

I still need to check how show_message behaves when called from inside display_frame, for example whether it is modal. I also need to confirm that the first frame really has startScreenStep > 0 when the messages are waiting. A test should pin down that messages keep their order, that the copy report comes first, and that each message shows exactly once.